The help menus and help pages are now driven through the interaction layer: showing a help menu or page, asking the person for a line of text, opening a page in the web browser, and starting another program. The scripted interaction that the tests use cannot stand in for any of these yet. Tests of the help features therefore cannot run without real windows, a browser or new processes. Tests need to script the answers and check what the program asked for. Otherwise the help behaviour stays untested.

The scripted interaction answers each dialog model from a `Guion<T>` replayed with `Jugar`. It records print jobs through `ImpresoraGrabadora`, and it feeds file names from the queues `nombresAbrir` and `nombresGuardar`. `Interaccion` now gains virtuals for `Menu_ayuda`, `Ayuda`, `PedirTexto`, `AbrirPagina` and `IniciarPrograma`. Their defaults leave the window with "Salir", cancel the input box, and report that nothing opened or started. With only those defaults, a test can exercise only the path where nothing works, and it cannot see what was requested.

For the help menu, a full `Guion` seems more than tests need. What matters is which menu came up, so I record `Label1()` trimmed into `menusAyuda` and then leave with `Salir()`. I don't override `Ayuda` yet, because the base default already leaves with "Salir". For input boxes I queue the answers in `textosPedidos` and take them with `Sacar`, which probably yields "" when the queue is empty. That matches a cancelled box. I also keep each proposed text in `propuestosVistos` so a test can check the offered default.

`AbrirPagina` returns a single flag, `abrePaginas`, which defaults to false, so the fallback path is what runs unless a test opts in. `IniciarPrograma` always records the program and its arguments together in `programasVistos`, even when the start fails. It then pops the next outcome from `programasIniciados`, and an empty queue means failure. I need to include `Menu_ayuda.h` here. Tests should pin down the order of the menu titles, the proposed texts, the exact argument lists, and what happens when the page cannot open or the program cannot start.